After a field's confirmation fails and the error report is dismissed with Enter, the Enter release is always ignored, whichever field now has focus. If focus has moved (say, Tab out of the address field into CV17), that Enter should confirm the new field. Only the repeat that would raise the same report again should be swallowed.

Right now EditingDone just calls on_editing_done, and KeyUp drops any Enter release for which Application::Instance()->TakeStrayEnterRelease() returns true. Once a report has been answered with OK, that is a single flag that nothing but a key going down or the next release taking it clears. So when pasting "abc" into the address field and tabbing to CV17 raises the report, the Enter that answers it comes up in CV17 and is thrown away. CV17 never confirms, and the address is never recomputed from CV17 and CV18.

The release is really stray only when it lands on the same field, still holding the same text, whose confirmation raised the report. So in EditingDone I catch any exception from on_editing_done, record this field and its current Text() with the application, and rethrow so the report is still shown. KeyUp then passes this and Text() so the application can compare them. The application side needs to keep that field/text pair, move it into the stray state when the report is answered with OK, and drop it if the control is destroyed. A test should check that the Enter answering the report confirms the newly focused field: only one report, edt_1 back to "3", the program not exited. The existing test that Enter on OK does not raise the same report again has to keep passing.